The picture-and-sound memory screen tells a screen-reader user almost nothing. When a task starts, nothing says which task of how many it is. When a picture appears, its name is not read. When the answer is judged, the verdict is not read either. The buttons also have spoken names that do not match their captions, for example ">> Neu eingeben >>" is spoken as "Antwort neu eingeben". Voice-control users then cannot say what they see.

A blind or low-vision trainee should hear the task count, each picture as it appears, and the verdict. After a wrong answer the verdict should include the right order. Sounds already speak for themselves. The visible caption should be part of each button's spoken name. None of this may change when a picture's onset is timed.

Today TBMPPresentDlg gives its buttons fixed accessible names that do not match their captions. NewStartPanel shows ">> Neu eingeben >>" but is named "Antwort neu eingeben". StartPanel says "Abfrage (hier!) &starten" or "Beenden" but is named "Aufgabe starten" or "Übung beenden". Beyond those names, nothing reaches assistive technology during a run. StartTask repaints the status panel, PauseTimerTimer logs an item's onset, and EvaluateAnswer logs the verdict, all silently. A screen reader only catches whatever has focus, so a trainee who cannot see the screen cannot follow the task.

For the names, I route each button through Style::spokenName with its own text and the old spoken phrase. That probably builds a name that starts with the visible caption and keeps the explanatory hint. The search and telephone screens take the same approach, which keeps them consistent. Passing StartPanel->text() rather than repeating the literal means the name follows the caption when EndTimerTimer switches it to "Beenden".

For the running task, I announce three things. At the end of StartTask I announce StatusPanel->text(), which gives "Aufgabe n von m". In PauseTimerTimer I announce MemoBmpNames[item], only when hasPicture() holds, since in sound-only mode the sound itself is the item. In EvaluateAnswer I announce Pnl->accessibleDescription(), which should carry the verdict and, after a wrong answer, the right order. Order matters here: the announcement goes after logStep records the onset, and after repaint in StartTask, so the screen reader can never hold up the painting or skew the measured timing. The alternative is to put live-region-like accessible names on the panels and let focus changes carry them, but focus stays put during a task, so nothing would be heard.

A test should record every announcement over a one-task run and compare the whole list. It should cover pictures-only with a right answer, pictures and sounds with a wrong answer, and sounds-only with a right answer. The expected list is "Aufgabe 1 von 1", then the picture names except in mode 1, then either "Toll! Das war korrekt!" or WrongLbl's text followed by " Richtig wäre gewesen: " and the names joined by commas. That pins down both the content and the fact that nothing extra is spoken.